The ring buffer test never checks what a reader positioned exactly at the end of an empty, freshly constructed ring gets back. That edge is easy to get wrong with modulo indexing. The test should confirm that such a read returns no bytes and does not misbehave.

The TerminalRingBuffer test starts its reader at 0. It fills the ring with TERMINAL_RING_SIZE bytes of 'a', drains them, and only then checks that read_chunk returns 0 once the reader has caught up. The case where the reader index already equals TERMINAL_RING_SIZE while write_index() is still at its initial value is never tested. In that case a naive comparison of wrapped positions could treat the reader as "behind" and return stale or garbage bytes. A distance computed with unsigned wraparound could even produce a huge count.

I'll pin this down at the top of the existing test instead of adding a new one. I'll move the chunk buffer declaration up and set rd to TERMINAL_RING_SIZE. Then I'll expect read_chunk with a 7-byte limit to return 0u, and reset rd to 0 so the rest of the test keeps its current flow. If the check fails, read_chunk's handling of the reader-equals-size case probably needs a look.